The tar handler can list and extract archives but cannot test them, so the Test command is unavailable for tar files even though it works for other formats. Users want to check a tar archive without extracting it: every entry should be read back, header and data, and any entry whose header cannot be read, or whose data is cut short, should be reported as a test error against that entry's name. Progress should advance as data is read, aborting should stop the run, and nothing should be written to disk.

Right now CVOTarFile advertises only WY_CAN_EXTRACT, so the test path is never offered for tar. Extraction already knows how to reopen the archive with WY_OpenForReading, reparse an entry with wytar::ReadTarEntry starting at the offset kept in each item's handlerData, and stream its data in kCopyBuffer chunks. Testing needs the same walk without the output side, so I'm adding a _TestThread and setting WY_CAN_TEST alongside extract.

Tar has no checksum over data, only over headers. So "sound" can only mean two things: ReadTarEntry returns ReadStatus::Entry and the entry is not flagged truncated, and every byte of storedSize can really be read from the file. I'm not reusing CopyData, because it wants an output descriptor and handles sparse ftruncate. A plain pread loop over the stored bytes is simpler. In that loop I retry on EINTR, and treat a zero or negative read as a short entry. Items with a negative handlerData have no entry to reread, so I skip them. Each entry gets a fresh PaxGlobals. That is probably fine, because a global pax header only affects metadata and not where the data sits or how big it is, but I still need to confirm that ReadTarEntry doesn't depend on globals for size. An IoError from the header read is reported once with kMsgReadError and ends the run. A failure to open the file reports kMsgCannotOpen. The descriptor is always closed.

For progress, totalBytes adds up sizes of non-folder items, while doneBytes counts stored bytes actually read. For sparse entries those two can differ, so I clamp the fraction to 1.0 and use 1.0 when the total is zero. Per-entry failures go to feedback->OnTest_Error with the item's full name, but only when we haven't been aborted, so cancelling doesn't show up as corruption.

Tests: the descriptor test for TarFile has to expect capabilities 0x012 instead of 0x002. I also want a case where a good archive tests clean and a truncated archive reports an error on the last entry. The Z handler's descriptor test changes the same way because it gains test support too.